The stroke-order table splits its embedded text into lines with a helper that only it can use. Other embedded tables need exactly the same splitting. It should be done in one shared place so the tables cannot drift apart in how they read their text.

Today an anonymous-namespace `Lines` turns a `detail::EmbeddedTable` into a vector of `u16string_view`s. It reserves `lineCount` entries, and line `i` runs from `lineStarts[i]` to `lineStarts[i + 1]`. So the table carries `lineCount + 1` starts, and the last start marks the end of the text. `BuiltinStrokeOrder` calls it twice, for `kStrokeForms` and `kStrokeOrder`, when it builds its static `StrokeOrder`. Because the helper is file-local, any other file reading an embedded table would have to copy it. I'd rather move it next to `EmbeddedTable` in `detail` as `EmbeddedLines` and delete the local copy.

The shared version must keep the same bounds: exactly `lineCount` views, none past the last start, and an empty vector when `lineCount` is zero. Its declaration has to sit where `EmbeddedTable` is declared. Other table readers, probably the radicals, still need a look to see whether they split their text by hand and should switch too. A test should check that the split for a small table gives the expected count and exact line contents, including the last line. It should also check that `BuiltinStrokeOrder().find` still returns forms for a known character.